The start-up header still declares its own table of enemy start positions and hit points. That table repeats per-record facts that now belong in one shared enemy record table. The small-fry placement limits are also bare numbers: 5 variants and a last area of 19. I want one source for enemy facts and named limits that readers and the placement code can share.

Right now this header declares EnemyStart and the ENEMY_STARTS array. setEnemyStartValues copies row, col, area and hp from them. A separate table of enemy facts now exists, ENEMY_RECORDS in game/enemy_records.h, with startRow, startCol, startArea and startHp. Keeping both tables invites drift, so I drop the start-up copy and read from the record facts. I can't simply rename the old struct, because the other per-record facts live with the record table. I still need to check that every other user of ENEMY_STARTS moves over.

For small-fry, placeSmallFry calls GetRand(19) and GetRand(4), and its range check repeats 19 and 4. SMALL_FRY_PLACE_OFFSETS is sized with a literal 5. I'll add a variant count constant and a last start area equal to Area::UpperHallMid. The offsets array, the draws and the bounds check all derive from those two. The draw then becomes the variant count minus one, and the check becomes variant less than the count.

Area is now an int8_t enum in a namespace, so it converts to int in a constexpr. A test should pin these points:
- Start values match ENEMY_RECORDS.
- Small-fry never land in UpperHallWest or UpperHallEast.
- Every variant index stays within the offsets table.